The variance shadow map leaks its GL objects. Only its framebuffer and depth renderbuffer can be freed, through `destroy_framebuffers`. The moments and filter textures, the filter framebuffer and the quad buffers and VAO stay alive after the object goes away. Everything it still owns should be freed when it is destroyed.

Right now `destroy_framebuffers` deletes `shadow_depth_rb` and then `shadow_fbo`, one `glDelete*` call each, and zeroes them. The struct has no destructor. `filter_fbo`, `moments_texture`, `filter_textures[0..1]`, `quad_vbo`, `quad_ebo` and `quad_vao` are never deleted. The names live in plain public fields, so turning them into `gl_handle` members would mean reworking every caller. Instead I'll add a shared helper to the gl_handle header, `release_gl_names`. It takes a kind and a list of pointers, deletes each name and writes 0 back. `delete_gl_name` already ignores 0, so names that were never created or were already freed are harmless.

The destructor calls `destroy_framebuffers` first, then releases the remaining framebuffer, textures, buffers and VAO. The header gets a defaulted constructor, the destructor, and deleted copy operations, so a copy can't cause a double delete. The GL context must be current at destruction time. The projector, text renderer and mesh/model owners get the same treatment.

A test should check that every field is 0 after destruction or `destroy_framebuffers`, and that calling it twice is fine.